When I save a preset with Save As and the name contains a dot, part of the name gets lost. "Lead 1.5" becomes "Lead 1" and can silently overwrite an existing preset of that name. Also, if I type a name without the extension and a preset with that name already exists, it is overwritten without any warning. Save As should keep my whole name and ask before replacing an existing preset.

Today handleSaveAsResult turns the chosen file into the target with withFileExtension (Ids::presetExtension). That call replaces whatever follows the last dot, so "Lead 1.5" becomes "Lead 1.K746Preset" and "Pad.txt" becomes "Pad.K746Preset". The result can be a different file from the one the dialog checked for overwriting. The dialog warns only about the exact name it was given. When that name lacked the extension, it never asked about the real target. I'll add a static presetFileFor that returns the chosen file unchanged if its name already ends with the extension, compared case-insensitively so "Echo.k746preset" is kept as is. Otherwise it appends the extension to the full name. That way every dot the user typed survives. I'm not using getFileExtension() to decide, because "Pad.txt" has an extension that isn't ours.

When the target differs from the chosen file and already exists, I'll ask again through a new confirmOverwrite callback before writing. The default shows a Overwrite/Cancel warning with the same wording the file dialog uses. The write itself moves into a private saveAs so the asynchronous answer can call it, guarded by a SafePointer in case the editor is gone by then. If the user declines, nothing is written and the name stays as it was. Tests should cover the dotted names, the case-insensitive extension, asking on an existing "Alpha", both answers, and no second question when the dialog already confirmed the exact file. The existing Save As test should now pass an extensionless name.